Fonts created with the Win32 GDI are not included in the live GDI object count that this wrapper layer keeps, so leaks of font handles cannot be detected. Font creation should be counted in the same way as bitmaps and DCs are counted.

This file wraps GDI creation calls such as create_dib_section and create_compatible_dc in counted(), which presumably increments the live tally. delete_object returns false when the handle is null or DeleteObject fails, and otherwise decrements live. Code that calls CreateFontA directly creates a font without touching the counter. When that font is later freed through delete_object, live is probably driven below its true value, so gdi_objects() can hide a leak or report a false one.

I'll add a font creator that mirrors CreateFontA argument for argument rather than a trimmed helper with defaults. That way existing call sites convert mechanically and no behaviour changes. The header gets a matching declaration with a short comment saying so. Existing direct CreateFontA callers elsewhere still need a look so they can switch over. A test should create a font, check that gdi_objects() rises by one, delete it with delete_object, and check that the count returns to its starting value. Whether counted() skips a null return when creation fails still needs checking.